The OCR test helpers can count spaces inside CJK runs and duplicated lines, but they cannot answer three other questions about a read page. Were whole lines lost or garbled past use? How well does the reading place word spaces compared with the printed text? Did the engine invent characters that appear nowhere on the page? Tests for harder pages, such as a short, skewed CJK letter, need these answers to judge reading quality without demanding an exact match. Each measure should be simple to state in a test and should not be fooled by differences in whitespace.

Today the helpers offer `SpacesInsideCjkRuns` and `DuplicatedLines`, built on small pieces such as `WithoutSpace`, `LinesOf` and `Collapsed`. A test can also fetch a reference reading through `TesseractText`. None of these says how much of the printed text survived, so I am adding three measures to the same helper file, declared in its header beside the others.

For lost lines I compare each reference line, with white space removed, against the whole read text, also without white space. The line can appear anywhere in the text, so I use the approximate-substring form of edit distance. Row 0 is all zeros, so a match may start at any position for free. The minimum of the final row is the best place for it to end. A line counts as half missing when twice that distance exceeds its length. Empty reference lines are skipped. I keep only two rows the length of the text, so memory stays linear per line. The cost is the line length times the text length, which is fine for test pages. A plain "line is a substring" check would be too strict for OCR. A fuzzy score over the whole page would hide one lost line among many good ones.

For word spaces I collapse white space and turn each text into its characters, each flagged by whether a space follows it. I run a full edit-distance matrix between reference and read, then walk back along one cheapest alignment, preferring the diagonal. Only characters that match exactly tell me anything about the space after them. A space in both is counted as found, in the read only as extra, and in the reference only as missed. The last character of either text has no word space after it, so it is left out. One risk is the marking lambda, which calls `back()` when it meets a space. That needs a leading space to be impossible, so I have to check that `Collapsed` trims the start. The header's `Precision` and `Recall` return 1.0 when their denominators are zero, so a text with no spaces does not divide by zero. The full matrix is quadratic in memory, which I accept for page-sized test texts.

For invented characters I list every character of the read that is neither white space nor present anywhere in the page's own text. I also exempt box-drawing characters from U+2500 to U+257F, because the rules of a table are legitimately read as those. I keep the order and the repeats, so a failing test message shows exactly what appeared.

Tests should pin down several cases for these helpers. An exact reading should give no missing lines and no extra or missed spaces. A line garbled beyond half its length should count as missing. Dropping one space should count as missed, and adding one as extra. A space after the final character should not count either way. A foreign character should come back as a stranger, while a table rule should not.